The login server answers every attempt the same way, however many failed logins came before from one address or against one account. Repeated failures should lock the address for a while and slow the answers for that account. Old password hashes should be renewed at a successful login.

Today login refuses through refuse, which takes a fixed C string, logs it and closes with 401 and the code. finishLogin only gets a passwordOk flag back from the deferred hashing. Nothing counts failures. I want each refusal caused by a client mistake to go through a new failed helper. It tells the guard that the address failed, and on WrongPassword also that the account failed. Then it calls refuse. A store failure stays a plain refuse, because it is not the client's fault. A locked address is refused with ServerProblem before the TID or password is looked at, so it learns nothing. That refusal logs the time left, so refuse has to take a QString.

The deferred hash job now returns a string: the new hash when an old hash with fewer iterations was renewed, "1" for a plain success, empty for a wrong password. So finishLogin takes the checked result and the stored hash and can tell whether to save a renewed one. The delay for an account probably rides on a DelayMs in the protocol output, which the connection has to honour. Tests should pin down four things. A locked address gets 401 5 even with the right password. Unknown TIDs count toward the lock, but store failures do not. Repeated wrong passwords delay the account's answers. A weak hash is replaced after a good login.